Looking up an element by id goes through a general-purpose hash map, and that lookup runs on every find and every free. We want id lookup and removal to be cheaper, with exactly the same results, including when a newer element reuses an id.

Today `Root::IDToAddress` is a `std::unordered_map<int, Element*>`. `FindElement` does a find and returns nullptr when the id is missing. `FreeOne` looks the id up and erases the entry only if it still points at the record being freed. That way a later element registered under the same id keeps its mapping. I am moving the table to a dedicated id table. It exposes `Find(id)`, which returns the element or nullptr, plus an erase by id. This probably makes lookups cheaper than the general hash map.

In `FreeOne`, the iterator dance collapses to comparing `Find(rec->ID)` with `rec`. Because `rec` is never null, a missing id cannot compare equal, so the erase happens only when the entry really belongs to this record. I still need to check every other place that inserts into or walks `IDToAddress`, since they may use map-only calls. A test should cover three cases:
- Freeing an older record whose id a newer element has taken leaves `FindElement` returning the newer one.
- Freeing the current owner makes the lookup return nullptr.
- Unknown ids return nullptr.